Long channel names overflow the buttons that show them. In the input editor this covers the sixteen channel-list buttons and the channel-name button, and other pages have the same problem. The text spills past the face or gets clipped in the middle. Names should be cut at their end so they fit the button's current width, and the full name should come back when there is room. The full name must stay the button's text.

Right now a face_button draws label_text_ centred across its whole rect, whatever its width. A name like "Lead Vocal Wireless Handheld Mi" on a narrow CH button therefore runs under the rounded corners and past the edges. The fix lives in the shared button: it gets an opt-in set_elided, and when that is on, paintEvent draws shown_text(), which is the label cut at the end to the width minus a margin on each side. I'm making it opt-in rather than the default because fixed labels such as GAIN or multi-line captions shouldn't change. Each caller that holds a name has to switch it on. In this page that means every list_ button and name_button_. The efx, output, dca, strip, grid and brief fader pages need the same.

The cut has to be computed at paint time from width(), so resizing wider brings the name back. label_text() keeps the whole string, so renaming and other lookups still see the real name. Tests should check that the shown text ends with an ellipsis and is a prefix of the name when the button is narrow, grows as it widens, equals the full name at 600px, and that label_text() never changes.